The scale panel and the main editor each carry their own copy of the "ask before replacing a file the chooser never asked about" logic. Both should behave the same from one shared place, so a fix to one cannot drift from the other.

Today ScaleType1Panel::saveChosenFile and DormikAudioProcessorEditor::saveChosenFile each hold the same block. If the target made from the chosen name differs from it and already exists, they build an answer callback that writes only on a yes, then route it to askToReplace or to a default dialog (defaultAskToReplace in the panel, showReplaceQuestion in the editor). Otherwise they write at once. The two copies even phrase their comments differently, which suggests they are already drifting.

I am moving the decision into the preset-files helpers as writeAfterAsking, which takes chosen, target, the write action and a ReplaceQuestion callback. Each caller keeps only its own choice of dialog, because that part really does differ. The helper, not the callers, now owns the edge cases: an identical target or a missing file writes at once, and a "no" writes nothing. A test should pin down all three cases with a fake ask that records the file it was passed, and confirm it is never called when target equals chosen.